Under a replacing replan policy, a chunk stream whose chunks each finish playing before the next one arrives only plays every other chunk. When a newer chunk finds its lane already empty, it waits the whole playout delay again, even though the stream had earned an earlier turn. Each new chunk should keep the stream's turn, so that after the first chunk a step plays every chunk period or every tick, whichever is longer.

Right now `JitterBuffer::ingest` sets `lane.shift_ns` to 0 whenever a chunk from a new stream arrives. It only gives it a negative shift, clamped to [-playout_delay_ns_, 0], when a displaced head is still in the lane. Say chunk 2 displaces chunk 1 and plays early, and the lane then drains before chunk 3 arrives. Chunk 3 has nothing to displace, so its shift goes back to 0 and it waits a full delay. In a steady stream this can push it past the arrival of chunk 4, which discards it. That is the "every other chunk" behaviour.

My fix is to stop the reset, so an empty lane keeps whatever shift the stream already has. When a head is displaced, I take the minimum of the newly computed `earlier` and the existing shift, then clamp as before. That way a displacement never moves the turn later than the stream already had. The alternative, recomputing from the displaced head alone, would lose the earlier turn, and the clamp still bounds the result.

A lane whose shift is still 0 behaves as it does today. So a chunk arriving after a lane that never displaced anything still waits the whole delay, and I rename that scripted case to say so. I'll add a case where chunk 2 displaces chunk 1 and takes a -10 ms shift. It plays at kDelay. Chunk 3 then arrives on the empty lane and should be due at 30 ms + 10 ms and not before, which fits only if it keeps that shift.

The ordered-map model in `MatchesAnOrderedMapModel` has to mirror both edits: no reset, and min with the old shift. Separately, the gate tick test's bound on the gap between played steps is probably worth tightening to match, allowing the full delay only before the first play.